When a program is started through the services part and the caller asks to wait only until it is ready for input, the call should return as soon as the program can take input. It should not block until the program exits. Callers use this to launch GUI tools and carry on while those tools stay open.

The existing test covers waiting for a console child to exit (the last argument -1), which pumps messages and keeps exit code 0, and a missing program, which yields error 2 and leaves ExitCode at 259. What it does not cover is the input-readiness wait, which I take to be the last argument 1. For a console child there is no message loop to become idle, so that case needs a real GUI child. I plan a small GUI test program, execchild_gui.exe, with an "idle" mode: it creates a window, pumps messages and lives for a given number of milliseconds.

The test launches it with "idle 3000" and times the call with GetTickCount. The call must return in under 2500 ms, well before the child would exit, so a wait that falls through to waiting for exit fails clearly. Subtracting DWORD values keeps the timing right across tick wraparound. The test also expects ExitCode() to be 0 after this early return. The code probably sets that when it does not wait for exit, and I need to check that it does not report 259 for a child that is still running. The new program also has to be built into the same directory that TestProgramDir() points to.